Restoring a backup with many files makes the restore window sluggish. Progress arrives often, each report queues its own call to the window, and each call has every row of the file list update all its columns. Queued calls pile up and the view lags behind the restore. The window should stay responsive and redraw only rows whose state actually changed. Afterwards the user should find the archive of the files the restore replaced in the backup list, so a restore can be undone. The result should name a damaged archive or entry, or say why the replaced files could not be backed up.

Today the restorer's OnRestoreProgress callback queues a call to RestoreProgress on the window's thread with the percent it was given, once for every report. TRestoreListModel::StatesChanged emits dataChanged over every row and every column. The restorer reports many files in batches every 50 ms. So a long restore floods the event queue with calls that each refresh the whole list, and every refresh costs the list its column fitting. The window paints because the work runs on a worker, but it falls behind.

I coalesce at both ends. On the worker side I store the latest percent in an atomic FReportedPercent and use an atomic FProgressPosted flag: exchange(true) lets only the first report post a call. The queued lambda clears the flag and reads the stored percent, so the call that runs always shows the latest state and no more than one waits. StartRestore resets the flag with FCancelAsked. On the model side I keep FShown, each row's state as last shown, filled in Reload. ShowChangedStates(first, last) compares the rows in a range and emits one dataChanged spanning the first to last changed row, column 2 only, for the display and tooltip roles. I restrict the range to the rows in view during a restore, in a new ShowStatesInView. Off-screen rows are read when painted anyway, and the column fitting runs only when a visible row changed. AllStatesChanged keeps the old full refresh for when a row's text changes, and it resyncs FShown first. The defaults for first and last mean "all rows", and the loop clamps to 0 and FRowCount − 1.

The restorer now writes an archive of the files it replaced. After a restore the window should list the backups again so that archive shows up. ReportResult gains an optional note for the restorer's explanation, such as a damaged archive or entry, or why the replaced files could not be backed up. Also, if nothing is checked because the archive could not be listed at all (FileCount is 0 and LastError is set), I report rsrFailed with that error, not rsrNoChanges. FillBackupRows moves to BackupInfoAt. The other call sites of StatesChanged still need a look, to decide which should use AllStatesChanged.

Tests should pin down that a restore leaves exactly its undo archive in the backup folder as the newest backup, and that restoring it brings back the replaced files and permissions. They should also check that a damaged archive, including one with a faulty central directory, changes nothing beyond that archive and yields a note naming the damaged backup.